The MQTT worker thread notices queued jobs (publish, subscribe, unsubscribe, register) only when its idle sleep on the socket ends. So it either polls every 10 ms or delays outgoing messages. A queued job should wake the worker at once, so it can sleep longer without adding latency.

Today the worker's idle loop calls WaitForInput(kIdleWaitMs) with a 10 ms limit. That wait ends only when bytes arrive on the socket or the time runs out. Jobs that the main thread queues through SubscribeTopic or PublishData sit until the next timeout. The short limit exists only to keep that lag small, so an idle connection wakes about a hundred times a second for nothing. The socket already wakes the thread for incoming messages. What is missing is a way for another thread to interrupt the same wait.

I'm giving WaitForInput a second parameter, a descriptor that another thread writes to, defaulting to -1 so existing callers keep today's behaviour. It passes this down to a TCP wait that polls both the socket and that descriptor. The client only forwards the descriptor; the owner creates and drains it. The return value still means "bytes wait", so a wake returns false, like a timeout. On Windows the wake descriptor is ignored and only the socket and the timeout end the wait. That needs a look, because the idle limit then bounds job latency there. The thread side has to notify after every queued job, drain after each wait, and raise kIdleWaitMs to 250 ms, which outside Windows only affects how often the keep-alive is checked. Tests should show that a queued publish ends a long wait promptly, that a -1 handle behaves as before, and that a wake with no data returns false.